Several scanner files each declare their own copy of registry buffer sizes: a 260-byte entry-value capacity here, and elsewhere separate copies of a 255-byte default-value capacity and a 255-byte sub-key-name capacity. Some of these copies duplicate a value the shared scan-key header already defines. The sizes should live in one shared place so the scanners cannot drift apart, and the uninstall scan's behaviour should stay exactly as it is today.

This scanner defines its own kEntryValueCapacity of 260 and uses it in two places. One is the raw buffer IsSystemComponent passes to RegQueryValueExA for "SystemComponent", which is then read through its first 32-bit word. The other is the capacity handed to ReadValueText for "UninstallString". The shared scan-key header already has kValueDataCapacity = 260, documented as the scans' buffer for a value's data, so the local constant is a duplicate with the same value. I'll delete it and use kValueDataCapacity at both sites. Sizes, the zero-initialised buffer and the truncation behaviour all stay the same. This file probably already gets the header through its scan_key include, but I should check.

The same cleanup reaches the other scanners. kSubKeyNameCapacity and kDefaultValueCapacity move into that header next to the value-name and value-data sizes, and the COM and full-registry section ids that are declared locally in other scanners move to the shared section table. I'm not moving kStaticDriversSection and the others here in this pass. Tests should confirm that a SystemComponent entry is still skipped and that UninstallString values up to 260 bytes still read as before.